The command-line parser for the main tool is one long if/else chain with a separate branch for every option. Most branches repeat the same steps: set a boolean, or take the next argument as a string. The result is hard to read, and each new option means another near-copy branch. I'd like the parser to be compact enough that an option's name and the setting it controls can be read at a glance. The parser must still accept exactly the same command lines, produce the same results and give the same error messages, so scripts and existing tests are unaffected.

Today `ParseCommandLine` walks `args` and compares each word against every known option in one chain. Seven of the branches only set a bool on `CliOptions` (`-h` or `--help`, `--version`, `--tests`, `--quiet`, `--verbose`, `--no-verify`, `--yes`). Eight more call the `need` lambda to copy the next argument into a string field. `--baud` and `--timeout` also take a value, but they validate it with `ParseNumber` and a range check. After those come the unknown-option check for words starting with `--`, and the logic that sorts plain words into `command` and `rest`.

The repetition is the problem. The bool branches and the string branches differ only in which member they touch, and the member is the one thing that matters. So I'll describe each of those groups as a small constexpr table of name and pointer-to-member, search it with `std::find_if`, and assign through the pointer. That replaces fifteen branches with two lookups. A map keyed by name would also work, but it needs runtime construction for a list this short, and a plain array keeps everything constexpr. A table of lambdas would be more flexible than this needs. The simulator's parser has the same shape for its fault counts, so it gets the same treatment with its own table. That keeps the two parsers alike.

The two numeric options don't fit the string table, because each has its own check and message. I'll move them into a helper that takes the name and the value, stores the result only when it is valid, and returns either an empty string or the exact sentence used today. The missing-value check is shared with the string options, and it still builds the message from the option's own name plus " needs a value". One small internal difference: the old code wrote `o.baud` or `o.timeoutMs` even when validation failed. The new helper writes only on success. Since the parser returns `std::nullopt` on error, nobody can observe this. I'll also pull the command, verb and rest sorting into its own helper. The rule stays the same: the first word is the command, a second word is the verb only for `terminal`, `protest` and `records`, and anything else goes to `rest`.

Several edge cases need to come through unchanged. The option tables are checked before the unknown-option test, so known names never reach it. A single-dash word other than `-h` still falls through to the word handling and does not cause an error. A value that itself begins with `--`, as in `--out --quiet`, is still taken as the value, because the index advances before anything else looks at it. The flag and string tables must not share any name, or the first lookup would win silently. The final check is also unchanged: it still rejects an empty command unless help or version was asked for.

The file now needs `<algorithm>` for `std::find_if` and `<iterator>` for `std::begin` and `std::end`. The simulator's parser needs the same headers.

Tests should cover every option name: each flag sets its field, and each string option stores its value. They should check `--baud` with 9600, 19200, another number and a non-number, and `--timeout` at 0, 600000 and just outside that range, with the exact error texts. Each value-taking option should be tried as the last argument, to get the "needs a value" message. Tests should also check the unknown `--` option message, and how `command` and `rest` split for `terminal` and for a command that takes no verb.